The Cheque member `slots` holds each slot's signed journal amount, but its name reads like the slots themselves. That is easy to confuse with the parallel `accounts` array and with slot indices. Give the amount array a name that says what it stores, and keep behaviour and stored data unchanged.

Cheque keeps two parallel arrays of length kChequeSlots. `accounts` holds each slot's account number. `slots` holds each slot's signed amount, with a debit as positive. Code that loops with a variable called `slot` and indexes `cheque.slots[slot]` reads badly, and the name hides that these are money values. Renaming the member to `slotAmounts` makes it match its comment and pairs clearly with `accounts`. This is a pure rename. Wrapping the pair in a per-slot struct is tempting, but it would change every access pattern and the readHeader/writeHeader mapping for no real gain.

In this file, readHeader fills the array from the Apchqh_dist fields and writeHeader writes it back to them. Those field names in the table stay the same, so stored data is untouched. The struct declaration also has to change, along with the ComputeFollowingSlots, ProposeDistribution and CheckCheque uses in the distribution code. Other references elsewhere in the project probably exist and still need a search, and the compiler will flag any I miss. Existing tests should pass as they are. A round-trip through writeHeader and readHeader is the useful check that every slot amount survives.